The stopwatch's "Imp/exp..." button in the main window is greyed out because there is no split-times manager behind it. Users can take splits, but they cannot save them under a name, load them back, export them or copy them elsewhere. When the program closes with unsaved splits, the "No" answer ought to open the manager, but today it just keeps the program open. The button should work and open a manager window that is not modal. A change made in that window (for example, loading a saved set) should appear straight away in the main window's split list.

At present the stopwatch panel constructor takes only `ProgramState` and `Questions`. It builds `btnTvrImpExp` and disables it at once, with a comment saying this lasts until the split-times manager exists. The panel already owns one secondary window, `TfrmDalsiTavrok`. It creates it with the main window as parent and exposes it through a getter. I'll handle the manager the same way: a `TfrmMezicasy` member parented to `parent->window()`, plus a `frmMezicasy()` getter so tests and the main window can reach it.

The manager needs more than questions. It reads and writes files and picks targets, so it needs the file dialogs and pickers too. I could keep adding constructor parameters, but I'll group the services into a small `Services` struct on the panel. That keeps the call site in the main window to one braced initializer. It also makes it obvious what the panel forwards: state, questions, files and pickers go to the manager. `questions_` is still taken from the struct, so existing uses such as the "clear all" confirmation stay as they are.

The manager can change the stopwatch's split list behind the panel's back, for example when it loads a saved set. So it emits `splitListChanged`. The panel answers by calling `syncSplitList()` so `cbxMezicasy` matches, and then emits `stateChanged` so anything that depends on stopwatch state refreshes. The button itself just calls `zobraz()` through a new `btnTvrImpExpClick` slot. I make that slot public because the close path needs it. When the user says "No" to unsaved splits, the main window should open the manager on a deferred single-shot, after the refusal to close. The settings dialog's "split times moved" signal also reaches the manager through the getter.

A test should pin down three things. The button is enabled and opens a visible manager. Saving under a name marks the splits saved, so "clear all" asks only once. Loading the set back brings the same lines back and fills the main combo box with three entries.